Every native path in the pulse code declares which NumPy routines it stands in for, but each declaration repeats the same import-time source, and nothing gathers a module's declarations so they can be checked or resolved together. Size limits on hop and window lengths are private constants, differing between files. The tempogram frame bookkeeping is its own type, apart from the frames the STFT paths use. I want these unified across modules: one way to declare routines, a per-module register of them, shared size limits and one frame description. Results must not change.

Right now each routine set in this file is built by passing `numpy_at_import` along with its names: `kGather` with "array", `kPulseSynthesis` with cos, pi, arange, hanning and zeros, `kPulseBins` with abs, argmax, ceil, array and angle. Every call site looks them up through `genuine(c)` and `at(c, name)`. The source argument is the same everywhere, and the other modules I am touching (the autocorrelation tempogram, novelty and clicks files) repeat it too. Because every declaration supplies its own source, no single place knows all the routine sets a module has.

I want the `Routines` constructor to take only names and resolve them from the import-time NumPy snapshot internally. With that done I can list this module's three sets in one constant table, `kPulseRoutines`, placed after the anonymous namespace so code elsewhere can reach it. Probably it will be used to resolve or validate every set at once, not lazily one at a time, and I still need to check how the registry is consumed. I prefer an explicit table over self-registration from the constructor. Static initialisation order across translation units would make self-registration fragile, and a written list is easy to audit against the declarations above it.

The bound on `hop` in `pulse_native` and on `win_c` in `make_local_pulse` uses `kBig`, a file-level constant. Other files use other literals: the novelty path used `1LL << 32` and `1LL << 40`, and the AC tempogram `1LL << 20`. I am moving all of them to named limits in one shared place, so this file uses `limits::kSize`. I have to confirm that `limits::kSize` has the value `kBig` had, otherwise the native path would start declining, or accepting, a different set of hop values. The `win_c` read in `make_local_pulse` ignores the return of `small_int`, so a value over the limit just leaves `win_c` at 0 for the cadence tick, the same as today.

`TempogramBlocks` becomes `SignalFrames`, the same frame description the STFT paths now fill through the spectral planner. `tempogram_blocks_hold` keeps its call shape, so at that call `pulse_bins_native` changes only the declared type and still reads `t.num_bins`. The per-block callback of `each_tempogram_block` now gets a `Ref&` for the block rather than a raw `PyArrayObject*`, probably because the shared block driver owns a reference to each block. Inside the lambda I cast `block.get()` back to `PyArrayObject*` so `block_magnitudes` and the rest of the body stay as they are. That cast assumes the driver always hands over an ndarray, which I need to check in the helper.

Beyond this file, every `Routines` declaration in the other modules needs the same constructor change. Those modules probably want their own routine tables, and each table has to be wired into whatever reads them. The novelty module's STFT magnitude routines are now built from shared spectral groups, not a literal list, and that should stay consistent with the names that sonix's path actually calls.

Tests should pin down that `make_local_pulse`, the sinusoid-parameter gather and the pulse-bins path still take their native routes for ordinary inputs and give bit-identical results to the interpreted code. Hop values right at the size limit should be accepted or declined exactly as before. If a module's routine, such as np.argmax or np.cos, is monkeypatched, the native path must still decline. A test that every routine set in the module appears in its table would catch a declaration added later but left off the list.